One-line edit fields have two problems. When the user presses Return or Escape in one, the KeyDown event fires twice. Handlers therefore act twice, and the contact search has had to swallow Return to avoid searching a second time. Each key should raise KeyDown exactly once, and Return and Escape should still reach the window so it can press its default or cancel button.

Separately, a disabled field with no text looks exactly like an enabled one, because only its text is greyed. A disabled field should look disabled even when empty, and its colours should come back when it is re-enabled.

`EditFieldView::HandleEvent` receives events both from the line editor and from the frame around it, and it ignores which widget sent them. The line editor has no use for Return or Escape, so it leaves them alone and they travel on to the frame. The same handler sees them a second time there and raises KeyDown again. The fix is to act on a KeyPress only when the sender is `editor_` and to return false otherwise, so the key keeps moving up. That matters because the top-level window is about to answer unclaimed Return and Escape by pushing the default or cancel button. Swallowing keys at the frame would break that, and swallowing them in the handler is the workaround I am replacing. `cerca_campo_KeyDown` can then return false for Return, and its comment about the double search goes away.

For the look, `ApplyLook` currently gives every palette group the same Base. Only the disabled Text colour moves, two thirds of the way from the text colour toward the background. An empty disabled field therefore has no visible difference. I will keep Active and Inactive as they are and give Disabled a base halfway between the set background and a light grey of 0xD8. Disabled text will be computed toward that new base instead of the old one. With a very dark background, the midpoint toward grey comes out lighter, not greyer. I accept that, since fields here are light. Because `ApplyLook` rebuilds the palette from `textColor_` and `backColor_`, colours set while the field is disabled should still come out greyed.

Tests should cover both changes. For keys, a single-line field must record exactly one KeyDown each for Return, keypad Enter, Escape, Up and a letter. For the look, a cream field, empty or not, should turn darker and less saturated when disabled. Its letters should turn light, a text colour set while disabled should stay greyed, and re-enabling should restore the exact cream.